A few statements in the part-label code go past the project's line-length limit. They are the candidate length and dot-product expressions in ChooseCandidate and the label-text conditional in NKDrawPartLabels. The code should be reflowed to match the formatter's style with no change in behaviour, so the automated format check passes and later diffs stay free of formatting noise.

ChooseCandidate subtracts the eye position from each of four candidate points. It computes the length of that vector in double precision and skips the candidate when the length is zero or less. It keeps the candidate whose normalised dot product with the view direction is largest. NKDrawPartLabels uses the part's name as the label text, or "Part N" when the name is blank, and anchors the label to the nearest polygon centre. None of this logic needs to change. The only problem is that the dLen, dDot and text declarations are too long for one line, and the formatter would wrap them. The files that change with this one get the same kind of treatment: one-line if/else statements are split, and long loop bodies and initialisers are wrapped.

I break each long line right after the `=` and put the whole expression on one continuation line. That is what the formatter produces, so I use it instead of keeping the old alignment of the ternary under the condition. That alignment would only be rewrapped again on the next format run. Operator order, the double casts and the `<= 0.0` guard all stay exactly the same. No new test is needed. The existing label and legend tests should still pass unchanged, and a format check over the file should report nothing.